Every timer tick recomposes the whole back buffer and presents it to the window, even when nothing on screen has changed. An idle piano keeps redrawing and re-presenting identical frames. We want a frame that would look exactly like the one the window already shows to be skipped. The picture must still come back correctly whenever the window is exposed.

Today OnPaint starts each frame from the full background and redraws every counter and light. Each CopySprite selects the bitmap into m_dcSprite, BitBlts it into m_dcBack and selects the old one back. The frame then ends with m_platform.Present on the back buffer's bits. Because the picture is a function of the window's state alone, the sequence of sprite copies fully describes a frame. So instead of blitting at once, I record each copy into a list. At the end I compare the list with the previous frame's list. If they match, and the platform says the window still shows the last frame, I skip both composing and Present. Otherwise I blit the list and present, and the two lists swap roles. Comparing the lists is cheaper than diffing pixels, and it needs no change to the drawing code.

There are edge cases. If a list overflows, I flush what has been recorded, blit the rest directly and abandon the list, so that frame never compares equal. A first frame, or one after an expose, has nothing valid to compare against, so OnExpose must clear that state. The list must be cleared at the start of each OnPaint. Tests should check that identical frames skip Present, and that one changed copy or an expose makes the frame present again.